The fuzz harness takes its reader from ORVANTA_FUZZ_TARGET, but the list of reader names is written out by hand in its header comment, and the fuzz run script needs that same list. The two can drift apart. The harness binary should be able to print the names of its targets, one per line, so the script can use them directly.

Right now LLVMFuzzerInitialize passes the ORVANTA_FUZZ_TARGET value straight to FindTarget. If nothing matches, it prints the known names to stderr as a prompt to pick one. That output is an error path, all on one line, so a script cannot rely on it. The header comment repeats the names by hand (reply, record, password, ini, state, list, settings, read), and that copy will go stale. The table in Targets with TargetCount is already the single source, so the clean fix is to expose it.

I'll reserve the value "targets". When the variable equals it, the harness prints each Targets[i].name with printf, one per line, on stdout and exits with 0 before any target lookup. I compare through std::string_view after a null check, because getenv may return null. In this mode the exit has to happen before libFuzzer starts reading input. The header comment gets the new mode described and the corpus location, tests/fuzz/corpus/<name>, in place of the hard-coded list. The `./run fuzz` script probably still needs a look to confirm it uses this output. A test should check that the printed lines match Targets exactly and that the exit status is 0.